The armour exchange takes two button presses, and a hit can land between them. If that hit takes the last piece from the side the exchange started on, the second press still moves a piece and charges for it. That drives the side's count below zero, so the player gets armour that was never there. When there is nothing left to move, the second press should move nothing, charge nothing and end the pending exchange.

Today armourButton completes a pending exchange on the second press. It checks that the target side differs from armourFrom, that the target holds fewer than 2 pieces, and that armourFrom is a valid side. Then it decrements armour[armourFrom], increments the target and pays 10 points. It never checks that the source still has a piece. A projectile striking the source side during the wait removes its only piece, and the decrement then leaves it at −1.

I'll add one more condition, that armour[armourFrom] is above 0, so the move and the payment only happen when there is something to move. armourPending is already cleared before this branch, so a cancelled exchange still ends cleanly. I'm not clamping at zero after the decrement, because that would still credit the target and charge the player for a piece that doesn't exist.

The test should start with one piece on the left and press A. Then it places a shot flying right into the left edge and confirms the hit took the piece and cost 50 points. After pressing X, it checks that armour is unchanged at {0,2,1,1}, the score stays at −50, and armourPending is 0. It should also confirm that the bare left side still costs a life when hit, which proves the count is really 0 and not hidden by a negative value.